The benchmark programs each carry their own copy of the same test doubles: a prompter that stays silent, an opener that opens nothing, a clock frozen on one day, and a median helper. The copies have already drifted apart, since the entry benchmark and the desk benchmark differ in the day, in what `confirm` answers, and in whether messages are counted. I want the entry benchmark to use one shared set of these fakes with the desk benchmark, so that a fix or change is made once. Its figures and frozen date must stay as they are.

Right now the entry benchmark defines `SilentPrompter`, `NoOpener`, `TodayClock` and `median` in its anonymous namespace. Its prompter answers yes to `confirm` and no to `askYesNo`, returns no text, and picks no file or folder. Its clock always says 25 December 2024 at 10:00. `median` sorts a copy of the values, returns the upper middle element, and returns 0 when there are none. The desk benchmark has near-copies of all four. Its clock is fixed on 5 March 2024, its prompter counts `info`, `warn` and `error` calls, and it answers no to `confirm`. This copy-and-paste is why the two have drifted.

My plan is to pull the fakes into one shared header that both benchmarks include. The only real difference between the two clocks is the day, so I want one clock that takes a `QDate` rather than two subclasses. The entry benchmark then builds it with 25 December 2024 in both places it sets up a `Library`: in `measure` and in the export part of `main`. Both old clocks used 10:00, and the shared clock has to keep that time. `timeMs` is used only here, so it stays local. The shared `median` has to keep the same empty case and even-count choice, or the reported figures shift.

The risky part is the prompter. The entry benchmark's copy answers true to `confirm`, and the desk's answers false. The saves and the export may pass through a confirmation, so I still need to check which answer the shared prompter gives. If it gives false, the entry runs could take a different path and measure something else. Either the shared default must suit both, or entry needs a way to ask for yes. To verify, I would check that the entry benchmark still runs its saves and export to completion with the same date stamped. I would also check that its medians stay comparable to earlier runs.